The random-play test that checks the engine against the reference board covers moves, captures, ko, suicide, passes, stepping back and forward, numbering, snapshots and handicaps. It never sets points by hand between moves, and it never hands the move to the side that is out of turn. Both boards can now do these things, because records with setup and with moves of a stated colour need them. The random games should mix these calls in with the others, compare the two boards after each one, and show by a count that points really were set up in large numbers.

Today OneCall rolls a number and picks among moves, passes, steps and the other operations. After each call TPair compares events, capture logs and whole positions. Both boards have now gained point setup and a side-to-move switch. Setup entries belong to the move index where they were made. They are dropped when a new line is started from an earlier move. They are redone on a pass and undone when stepping back, and they travel through GetPosition and TakeHistory. None of that is exercised at random. The engine keeps a SetupNow cursor, and the reference board scans the whole list, so this is exactly the kind of bookkeeping where the two can drift apart.

I put the two new calls at the head of OneCall as small chances, ahead of the existing 1–100 roll. Folding them into the roll would mean renumbering every band and shifting the mix the other expectations depend on. A setup call returns at once, so the later roll is unchanged whenever it runs. SetupPoint mostly picks a point inside the current area, where the play is dense and the setup will collide with captures, ko and history. Now and then it aims off the board with coordinates like -1, 0, Size + 1 or 25, which must be refused. The colour is drawn from 0 to 3, so empty (clearing a stone), black, white and the out-of-range 3 all occur. SetSideToMove also gets 0 to 3, which tests the coercion of anything but white to black.

The edge cases I want to hit are these. A setup that matches the current colour returns true and records nothing. A setup log that is full returns false. A setup made after stepping back must drop the entries ahead and reset the end index. A setup that empties a stone goes through RemoveStone. The last-move mark after SetPosition now takes its colour from the point itself, not from Opponent, which matters once the side to move has been flipped. Both boards go through Pair.Both, so each return value is compared too, with X*100+Y as the logged argument.

I add a Setups counter to TStats and require more than 10000, so a regression that makes setup unreachable shows up. I also add it to the printed summary. The header comment should mention points set up between moves and moves out of turn.